When the service runs with the Ember+ provider but no HTTP API, work that the endpoint hands back for later has nowhere to run, so those answers never arrive. Ember+-only serving should run it on the main event loop, and drop it once the provider is gone.

The endpoint now needs a post function for work that ends later; the HTTP side answers through a callback. When StartEmber is given an ApiServer, that side probably installs the post function already. Without one, nothing installs it on the endpoint, so deferred work is lost. I give EmberServer a TakePost that installs a post function queuing each piece of work onto QCoreApplication::instance() with Qt::QueuedConnection. StartEmber calls it only when http is null, so it does not replace the HTTP side's post function.

Queued work can outlive the server. Using the server itself as the invokeMethod context would drop such calls too. But the post function may be called from another thread while the server is being destroyed, and I would rather not touch that pointer then. So the queued call checks a weak_ptr to a member, alive_, which is probably still to be declared in the header. The destructor resets alive_ before Close, so anything queued during or after the close is skipped. A test should check that, with Ember only, posted work runs on the main loop, and that work queued before the server is destroyed does not run.